Looking up a cell that lies past the last stored row or column can build a pointer outside the vector's storage, or offset a null pointer when a column is empty. That is undefined behaviour, which an optimiser may exploit and sanitizers report. Out-of-range lookups should simply report no cell, and the check should stay cheap.

Today `Sheet::find` checks bounds by forming `cols.data() + (col - 1)` and comparing it against `std::to_address(cols.end())`. It does the same for the row inside the column. When the index is more than one past the size, that pointer lies outside the array, and forming it is already undefined. For an empty column, `data()` may be null, and adding a nonzero offset to null is undefined too. The comparison was written on addresses so that `size()`, which divides by the element's size, is not needed. I want to keep that property. So I am adding a small helper, `holds`, that subtracts `data()` from the end address as char pointers and compares `index * sizeof(T)` against that byte count. For an empty vector whose pointers are both null, the difference is zero, and subtracting a null pointer from itself is defined.

The multiplication cannot overflow in `find`: `col` and `row` are checked against `kMaxCols` and `kMaxRows` first, and the `||` short-circuits before `holds` runs. The same pointer pattern appears in `nameCell`, which should move to the helper too. The evaluator's stack, whose `top` starts one before the array, probably needs the same kind of fix. Tests should cover a lookup past the last column, an empty column, a row past the column's end, and the last valid cell, ideally under UBSan.